When setup fails while installing an application, the error message says what went wrong but not where. A user or script author cannot tell which [ApplicationN] section is involved, which file group or shell link was being installed, which script key (DestDir, Folder) produced the target folder, or whether that folder could not be created. Failures during installation should name the application and the failing file group or shortcut, quote the script key behind its folder, and say when the folder does not exist. Fixing a broken script or installation should not take guesswork.

Today TSetupApplication::Install logs, opens the registry, builds a TFileCopier, then loops over planned.Groups calling Group->Install, and over planned.Shortcuts calling Link->Install. Any exception leaves with only its own message. Nothing says which application, which group index or which shortcut was running, and nothing ties the failure to the script key the folder came from. In other files the reading and macro code now attaches places to errors through the error_place helpers: WithErrorPlace, AddErrorPlace, ApplicationPlace, KeyPlace. Installation is the remaining gap.

I want the application place on any failure during install. I could wrap each step in its own handler, but a single outer catch-all is simpler. So I will rename the current body to a private InstallPlanned, declared in the header, and have Install call it inside try. The catch calls AddErrorPlace(ApplicationPlace(*this)) and rethrows, which keeps the exception type. This is the same pattern ReadApplication uses.

Inside the loops, each group install goes through WithErrorPlace. The place text is built in a lambda, so it is only computed when something fails. It reads "[ApplicationN.FileGroupG]" using ScriptIndex and the 1-based index, then the DestDir key place, then the resolved group.Dir. If DirExists is false for that folder, it adds "could not be made", because a missing folder is the likely cause. Shortcuts get the same treatment: the loop changes from range-for to an index so I can write "ShellLinkL", and the folder comes from ExcludeTrailingBackslash(ExtractFilePath(shortcut.File)) and is tested the same way. I compute the folder once before the call, since the lambda needs it afterwards.

Edge cases follow. The DirExists check runs after the failure, so a folder that was made but where copying then failed gets no suffix, and that is correct. The inner places are added before the outer application place, so the order within the message depends on how AddErrorPlace combines places; I still need to check that. Tests should make a group's DestDir point somewhere that cannot be created and assert that the message contains the application section, FileGroup1, the DestDir key and "could not be made". A similar test should cover a shell link folder. A last test should show that an error raised outside the loops still carries the application place, and that its exception type is unchanged.